Firmware installation reads the target card's PCI address, the configuration and work directories, and the card's identity from process-wide globals. Because of that, one process cannot safely drive updates on two cards at once, or even keep two update requests apart: a second request changes the bdf or work directory under the first. I want each update to carry its own card context, so that flashing partitions, checking planned images against partition sizes, and the CPLD and transceiver writers all act on the card their request names.

Today the partition installer and its helpers reach straight for g_hyvo_bdf, g_conf_dir and g_fwupgrade_bdf_dir. image_path builds the file to write from the stored conf directory plus the bdf, or from the unpacked workdir. image_fits asks rfc_partition_size_get about the global bdf. flash_partition_install, firmware_cpld_update and xcvr_image_write each pass g_hyvo_bdf.c_str() to the card channel. The CPLD path also cleans its work files and removes the "upgrade_card_info" record with no card argument, so those calls must resolve the card through globals too. Once one update has set these, nothing stops another from overwriting them in the middle of an erase or write.

The other files move to a session object as well, fw_session_s, with bdf, conf_dir, workdir, card_info, image_versions, tables and asic_name. So the fix here is to thread a const fw_session_s& through every entry point in this file but fw_planned_images_clear and swap each global read for the matching member. Reads become ses.bdf, ses.conf_dir and ses.workdir. I take the session by const reference because nothing in this file writes card state. install() in the flow file takes it mutable because it sets asic_name, but that is not needed here.

I considered keeping the globals and guarding them with a lock around each update. That would serialize all cards and keep the hidden coupling in place. I also considered passing only the bdf string. But image_path needs two directories as well, and fw_oper_record_remove and fw_workdir_clean also need the session, so passing the whole context is the smaller and more consistent change.

One thing does not move into the session. g_planned stays thread_local, and fw_planned_images_clear takes no session. The dry-run plan is still per thread, not per session, so a thread must not interleave two sessions between clearing the plan and checking it. fw_planned_images_check now takes the session so that its image_matches and image_fits calls resolve paths and partition sizes for the right card. In image_fits, the early returns for an invalid partition, a skipped one, or SDK_RET_ENTRY_NOT_FOUND behave as before. In xcvr_image_write, the argument checks still run before the card is touched. Only the bdf source changes.

The header declarations for flash_partition_install, fw_planned_images_check, firmware_cpld_update, firmware_xcvr_update and xcvr_image_write all gain the leading session parameter, and every caller has to pass one. Probably that is the flow code that already holds a session, plus any CLI or test callers of the xcvr and cpld writers. fw_oper_record_remove and fw_workdir_clean must accept a session as well. I still need to check which remaining readers of g_hyvo_bdf exist elsewhere, and whether the globals can go.

A test should build two sessions with different bdf values and directories and check the following. image_path picks ses.conf_dir/ses.bdf/image for a stored image and ses.workdir/image for a package member. The partition size query and the xcvr write reach the session's bdf rather than a global. fw_planned_images_check finds a mismatched or oversized image only through the session given. A CPLD update cleans the workdir belonging to its own session and leaves the other session's workdir alone.